The app loop tests each carry their own copy of the same helpers: ticking the clock, waiting on a condition, drawing and saving a frame, counting white or changed pixels, sending mouse gestures, clicking a window's centre and dragging the life token. They also repeat the same table setup (shipped level data, an 800×600 screen, the window maximised). The copies have already drifted; for example, one pixel reader checks bounds and another does not. The card dialog loop test should use one shared set of helpers. Its behaviour and saved frame names should stay the same, so fixes reach every test at once.

This card dialog test defines its own `Tick`, `TickUntil`, `DrawFrame`, `PixelAt`, `WhitePixels`, `Mouse`, `ClickCentre` and `MoveLifeToken` inside its anonymous namespace. Its fixture's `SetUp` calls `UseShippedData` with the two level files, sets 800×600 screen metrics and sets `winmax` to 1. The physical-moments, payment and hand-demo tests carry nearly the same code. The payment copy's click even adds one more tick than this file's does. The physical test's `PixelAt` returns 0 outside the frame, but this file's indexes the pixel buffer with no check.

The shared versions now live in the `test` namespace behind `tests/app/MouseGesture.h`. The fixture gains `UseShippedTable`, which covers the data, screen and `winmax` steps together. For the 800×600 case it needs only the file list; the physical test passes width and height. I pull in `Frame`, `Tick`, `TickUntil` and `MoveLifeToken` with using-declarations, since they appear all over the file. `ClickCentre` and `WhitePixels` are rarer, so I write them qualified where they are used. I could keep thin local wrappers around everything instead, but that would just keep the duplication alive under new names.

`DrawFrame` stays as a one-line local function. Each test file saves its frames under its own prefix, and this one must keep writing `carddialog-800-<moment>`. So it passes that name to `test::DrawFrame`. The shared helper probably adds the `TESSEL_SAVE_FRAMES` folder and the `.bmp` extension the way the old body did. I should check that, so the saved file names do not change.

The call sites change shape in two ways. First, the shared `ClickCentre` takes the window as a pointer plus a second argument, so the old dereferences go away and each call passes 0. That 0 is probably the number of extra ticks after the click. The old local version did not add one, unlike the payment copy, but I need to confirm what the parameter means before I trust that 0 keeps the timing. This matters most inside the `TickUntil` lambda, which clicks through dialogs and the lesson box while waiting for the human's state to change.

Second, the shared `WhitePixels` takes a `RasterRect` instead of four integers. The text-rect check passes `dialog->GetTextRect()` directly. The per-pixel probe in `LowestTextRow` builds `RasterRect{x, y, x + 1, y + 1}`. That only works if the rect's members are ordered left, top, right, bottom, which matches how the code reads `.left`, `.top`, `.right` and `.bottom` elsewhere, but I should confirm the brace order. The white threshold in the old helper was every 5-6-5 channel near full (28, 56, 28). The shared one should use the same threshold, or the "no text" expectation of more than 100 pixels could shift.

The old `MoveLifeToken` used `ASSERT_NE` and `ASSERT_TRUE` inside a void helper. The shared one presumably does the same, so a failure there only returns from the helper rather than stopping the test, just as before. Once the helpers are gone, includes used only by them, such as `<functional>`, `<cstdlib>` and `<algorithm>`, may be dead. `LowestTextRow` still uses `std::any_of`, `std::max` and `std::min`, so `<algorithm>` stays. The existing tests are the check. The first-sight dialogs should still appear one at a time within 800×600, the CPU should wait while a dialog is up, the link labels should sit below the text, and frame names should be unchanged.